The wait box for long work has some gaps. Hidden line rendering shows no box while the meshes are collected, which can take seconds. Work done in stages makes the bar jump back to zero. A Cancel pressed during a file's final flush and sync goes unseen, so the user may believe the old file was kept. The box should cover all of this.

Today a LongWork box opens only after the moment has passed, and look() shows the raw fraction of the current loop. So a caller that runs several loops in a row sees the bar restart, and tool_3d_hlr opens its own progress box by hand only after collect() is done. There is also no way to ask the box about Cancel outside the tick: FioSafeWriter::commit closes the work before the flush, the sync and the rename, so a press in that window is lost. I'll add a constructor tag that opens the box at once and shows zero. I'll add a stage range, clamped so that to is never below from, which maps each loop's fraction into its part of the bar. I'll also add a look that ignores the tick and redraws the last shown share.

A nested LongWork must not open a second box, so the at-once opening only happens when the work is outermost. Once the work is cancelled or closed, the immediate look must return the cached answer rather than ask the UI again. Callers need changes: hlr builds its work before collect(), steps its mesh loop, and drops its hand-made box. The writer looks before renaming, and after the point of no return it warns that the Cancel came too late. Tests should pin down the bar mapping with a stage range, that the bar never moves backward, and that the tagged box opens with no delay. They should also check that a Cancel just before commit keeps the old file, and that a Cancel after the rename brings up the late-cancel message.